When the first profile of a DSP program arrives damaged, with its time stamp anywhere in the 32-bit count, the stamp clock takes it as its base anyway. The good profiles that follow then look like leaps, and only a run of three that agree with one another puts the clock right. The damaged first profile should be recognised and kept as damaged, with a stamp taken from the record before it, and the next good profile should start the program's time. Separately, the allowed lead of the instrument's stamps over the host's time grows without limit at very slow emission settings, so a bad stamp can slip through; that lead should be capped.

Today `Take` treats a profile as the first of its program when the memory starts at it, when `Sharc::Program_Starts()` has moved on, or when the clock has no base. Such a profile is never judged: `Within` only runs when it is not the first, so whatever the first stamp says becomes the base. A damaged stamp as base is only found out later, once three good stamps follow one another. Until then the good stamps are handled against the wrong base.

There is something to judge a first stamp by. The DSP's clock counts from the program's start, so no honest stamp lies further ahead than the host's time since that start, plus the slack the FIFO allows. Sharc is going to expose `Program_Started_Us()`, the host's monotonic time in microseconds when the last program began to start, or -1 before any. I will add `First_Plausible`. It accepts the stamp when there is no start to judge by (Started < 0, or Now before Started). It also accepts when Raw in tenths of a millisecond is at most (Now − Started)/100 plus `Ahead_Slack_Tenths()`. Failing that, it accepts when the clock already has a base and the stamp is `Within` it, since some instruments run their clock on across program starts. I prefer this to extending the three-in-a-row recovery to the base, because it settles the first profile at once and needs no look-ahead.

A first profile that fails goes to `First_Damaged` and does not become the base. At the memory's start its stamp is 0 and `Old_Time_Stamp` is reset. Otherwise, if there is a record before it, the stamp is that record's stamp plus a gap. The gap is the host time since the last read in tenths or the period, whichever is larger, clamped to between 1 and the int32 maximum, or 0 for a later channel of a simultaneous set. With no record before, it is `Clock.Given` plus the period, or plus 0 for a later channel of a simultaneous set. It updates `Given` and `Last_Us` and returns the stamp flagged as damaged. It leaves `Has_Base` and `Program` untouched, so the next profile is still the first of its program and the next good one becomes the base.

The slack needs tightening too. `Ahead_Slack_Tenths` is now max(10 s, `Approx_TBP_us`), and `Approx_TBP_us` in µs equals a hundred profiles in tenths. At a profile a minute or slower that allows hours, which would let almost any stamp through the new first-profile check. I will cap the hundred-profiles term at 10 s plus ten profiles, keep 10 s as the floor, and clamp a negative `Approx_TBP_us` to 0.

For tests, `Take` should not call Sharc directly. I will put the two queries behind a `Links` object whose `TLinks` constructor binds them to `Sharc::Program_Starts` and `Sharc::Program_Started_Us`, plus a `Reset_Links()` to restore them. The memory-read fixture can then fake "no start seen" and reset the links in TearDown. The header needs the `TLinks` declaration. The Sharc side has to record the start time where the program start is counted; that still needs a look.

Tests should pin down several cases. A far-ahead first stamp after a known program start is kept damaged at the previous record's stamp plus the step. The following good profile then takes the base. At the memory's start the damaged first stamp is 0. A simultaneous set's later channel gets the set's time. With no start seen (-1), the old three-in-a-row recovery still applies. A clock that runs on across starts, within the previous base, is accepted. The capped slack should also be checked at a slow emission setting.